The Kulr31C plug-in's start-up registers only the controller. It never registers the report's form classes and never tells the controller which form to create. As a result the Kulr31 report form can't be built or opened from the host. Start-up should make the report form available so that the controller can create it.

Right now the constructor runs in this order. It adds the library's own folder to the search path, calls RegisterDLLRPCtrller, and catches any exception and prints it to stderr. The header comment already says the report form class gets registered here through SetFormClass "once it exists". The form now exists, along with its base pieces: condition-form registration now pulls in the report-output classes, and TfrmBaseOpt gains OK and submission. So the plug-in's own registrations have to finish the job.

I'll include the Kulr31 form header and, right after the controller, call RegisterKulr31Classes. Then I'll call SetFormClass with TfrmKulr31::StaticClass(). Both calls go inside the existing try, so a failure is reported the same way as before instead of escaping a constructor. The order matters. The earlier start-up steps (base forms, condition forms) have to be in place first, and the controller should be registered before its form class is set. I'll also update the header comment.

A test should load the plug-in and check two things: that the controller's form class is TfrmKulr31, and that the form's class name resolves through the runtime's class registry.